The standard list/detail form still keeps its grid, detail grid, caption panel, page control, buttons and popup menu as widgets owned directly by the form class. The layout cannot be opened or adjusted in Qt Designer, and every layout tweak means editing C++. The layout should come from a Designer form instead, while the form behaves exactly as before: printing, reports, the detail list export, template design and the diagnostics popup all keep working. Tests that drive buttons, menu entries and key presses need to reach the same widgets under their existing object names.

Right now the form's code treats its widgets as direct members. `printRecord` and `IslemleriIleYazdir` reach the detail dataset through `DBD->dataSource()`. `ReportClick` takes its title from `Panel1Caption->text()` and walks `DBG`'s columns to decide which list fields stay visible. `ListektsnOtomaikDizaynEt1Click` passes `DBG` to `RaporOlustur`. `BitBtn8Click` builds the detail template from `templateColumns(DBD)`, and `LOGOClick` does the same dataset lookup on `DBD`. All of this assumes the widgets are fields of `TFStdAdo`.

Once the layout is described in a Designer file, uic generates a separate UI class. Its widgets live on that object, and the form holds a pointer to it. So every bare reference to `DBG`, `DBD`, `Panel1Caption` and the rest has to go through that pointer. I include the generated `ui_StdAdo.h` only in this source file, not in the header. That way code that merely includes the form's header does not pull in the generated class. The header probably just forward-declares it.

The code suggests a shortcut: keep the old member names as raw pointers copied out of the UI object after `setupUi`, and leave the bodies alone. I don't want that. It keeps two names for every widget and leaves a chance of one being stale or unset. It also hides which widgets come from the layout and which the form builds itself. Going through `ui->` everywhere makes that split visible. Not everything moves: the tests still reach `EADI` and `FilterBox("ADI")` directly on the form, so those stay form members. I need to keep the split straight rather than rewriting blindly.

For edge cases, I keep the existing null guards, `ui->DBD && ui->DBD->dataSource()`, as they are. After `setupUi` the widget should always exist, but the data source can still be missing, and the guard costs nothing. The `ReportClick` column walk must keep checking both `columnVisible(col)` and `columnField(col)`, because unbound columns would otherwise dereference null. In `LOGOClick` the declaration inside the `if` gets long once the `ui->` prefixes are added, so I wrap it over two lines. The behaviour stays the same.

Other pieces have to change with this. The header needs the UI pointer, the forward declaration and the cleanup. The build needs a uic step for the new `.ui` file. Any other functions in this file that touch layout widgets need the same prefix. That probably includes the page control, `TSD`/`TSR`, `EAraD`, `PrintRec`, `RapImg`, `RaporTasarm1` and `PupM`, since the tests reach them. The tests currently poke `probe->PupM`, `form->DBG`, `form->PC`, `form->PrintRec` and similar. They must switch to `form->ui->...`, so the UI pointer has to be reachable from them, either public or through a friend declaration; I still need to check which the header uses.

The tests should pin down that nothing behaves differently. The monkey test should still enumerate the same buttons and popup entries by object name, and still deliver keys to the grid's table view and the search edits in each state. The print tests should still see one template printed without a chooser through both `PrintRecClick` and `PrintRec`'s click. The report-design test should still open the SQL designer on the filtered list's SELECT from both the picture and the popup entry, and still refuse a wrong password. If the object names in the `.ui` file match the old ones, these tests show the move is clean.